The string utilities file does not follow the project's coding style. Many `if` and `for` statements have a single unbraced statement as their body, and some long conditions are wrapped earlier than the line width allows. The rest of the codebase is being brought to one style: braces on every control body, and lines filled to the wider limit. This file should match, so that a style check over the project passes and later edits produce small, readable diffs. The behaviour of every function must stay exactly the same.

Right now this file writes single-statement bodies without braces throughout. That covers the early returns in `IsNumberImpl`, `IsEqualIgnoreCaseImpl`, `ReadField`, `IdentifyEncodedFormat` and `Replace`. It covers the `Malformed` calls in `DecodeUtf8`, `EncodeUtf8`, `DecodeUtf16` and `UnitsFromMarkedBytes`. It also covers the loops in the four in-place `ToLower`/`ToUpper` overloads, in `WStringFromString`, `WStringFromUtf8`, `WStringToUtf8` and `ToUTF16`, and the month loop in `ParseDateTime`. Code elsewhere in the project is moving to a style where every controlled statement has braces. This file is simply one of the places still in the old form. Nothing here is broken; the only need is consistency.

The work is mechanical: put braces around every unbraced `if` and `for` body and leave the statements themselves alone. The header beside this file, and other sources, are being reformatted in the same way. They get Allman braces on enums and structs, the namespace brace on the same line as the keyword, and a longer line limit. So this file should be given the same treatment, not hand-styled in some other way. The result should probably look like the output of the project's formatter under its new settings, so it stays stable when the formatter is run again. I could add braces only where a later edit might trip over them. But then the file would keep failing a uniform check, and the header has already been done in full, so a partial pass makes no sense.

The wider line limit also affects `ParseDateTime`. Its second condition currently breaks before `!ReadField(text, 17, 2, second)`. Its range check breaks before `day > DaysInMonth(year, month)`. Both should be filled out to the new width, with the opening brace ending the last line of the condition. The same goes for the `Trim` declaration in the header, which now fits on one line. The `Replace` loop header already spans two lines with a braced body, so it stays as it is.

I need to watch a few spots. Some loops have an empty increment, such as `for (std::size_t pos = 0; pos < text.size();)` in `WStringFromUtf8` and `ToUTF16`. The position moves inside `DecodeUtf8`, so the braced body must keep exactly that one call and nothing may slip into the header. In `TrimImpl` and `SplitString`, two consecutive unbraced `if`s become two separate braced blocks. Neither may end up nested inside the other, because that would change which side of a trim runs, or whether empty pieces are skipped. In `ToUTF8`, the order of the UTF-16 branch, the null check and the final return must stay the same. `DecodeUtf16` already has an `else if` chain with braces, and only its inner checks change, so no dangling `else` can move.

Nothing else in this file needs to change. No names, signatures, messages or values should move. `Malformed` is still called with the same text in every place, and the comparisons in `ReadField`, `StringToValue` and `ParseDateTime` stay exactly as they are. The other sources and tests being restyled in the same sweep follow the same rule: layout only.

For testing, the existing tests of these functions should keep passing with no edits. That is the real guarantee that behaviour is unchanged, and the edge cases are worth a look while doing it: odd UTF-16 byte counts, unpaired surrogates, empty split pieces, `Replace` with an empty or absent `from`, and boundary dates in `ParseDateTime`. The other thing worth pinning down is the style itself. A formatter check over this file should report nothing left to change, so the file cannot drift back to unbraced bodies.